Several series and sheet dialogs each keep their own identical copy of the left-aligned field-label helper. Two of them also repeat the logic that adds a "Zebro: …" line to the form note when rib features are on. I want one shared definition of each, so the dialogs can't drift apart when the wording or styling changes.

Today three dialog sources each define their own `form_label` in an anonymous namespace: a QLabel built from UTF-8 text and aligned left and vertically centred. Two of those dialogs also have a `note_text` that builds a calibration sentence, calls `rib_features_summary`, and appends "\nZebro: " plus the summary and a period when the summary is not empty. The shared header already holds the common dialog pieces (`right_aligned_buttons`, `note_line`, the Generuj/Anuluj row), so both helpers belong there too. That header then needs rib_settings.h for `RibFeatures`. I'll have the rib helper take the note by value and return it, so callers that build a const string can pass it straight in.

Each dialog keeps its own calibration wording and just delegates the rib line. The local `form_label` copies have to go, otherwise the anonymous-namespace versions would clash with the shared one at call sites. A test should check that an empty summary leaves the note unchanged, and that a non-empty one appends exactly "\nZebro: <summary>.".